Tests cannot tell whether detaching elements from a gravity behaviour stays linear. Taking n elements out of its falling and resting lists should cost in proportion to n. Today nothing exposes that cost, so a quadratic slip in removal would go unnoticed. A test-visible measure of the work is wanted.

RemoveFrom scans m_falling or m_resting linearly for the element and erases the first match. Erasing from a std::vector shifts every entry after it, so the real cost is the entries examined plus the entries moved. Timing-based tests are flaky, so I want a deterministic count. The same style of counter is going into the collision detector's edge removal and into the behaviour's element look-up. Matching them means one test pattern covers all three.

I'll add a static uint64_t, s_nListRemovalWork, defined as zero in the source file. RemoveFrom bumps it once per entry compared. On a match it adds list.size() - i - 1 for the entries the erase moves. A static getter, GetListRemovalWork, exposes it. The counter is shared across every gravity behaviour and never reset, so a test should read it before and after and use the difference. The test should detach n elements and check that this difference stays within a constant factor of n.